The tray list for a chosen printer is built inside the print-settings dialog alone: "Alapértelmezett" first, then the trays of the printer the entry stands for, with none for the PDF output. Other printing dialogs need the same list, so it should be available outside that dialog and come out identical everywhere.

Today TNyomtBeallForm::talcakFeltoltese does the work inline. It clears m_talca and adds AlapertelmezettFelirat. It maps the shown printer name through AlapertelmezettCsere, and unless that gives PdfNyomtatoNev it resolves the printer with NyomtatoFeloldas. If the resolved printer is also not the PDF output, it appends context().nyomtatok().trays for it. The rule lives in the dialog, so another printing dialog, probably the chart printing one, would have to copy it. I'll move it into a free function, TalcaFeliratok, beside NyomtatoFeloldas in the printing code. It takes the context and the shown entry, returns the list, and gets a header comment stating the rule. The dialog then only clears the combo, adds the list and calls Kivalasztas as it does now.

Both PDF checks must stay. An entry can be the PDF output itself, or a printer that NyomtatoFeloldas resolves to PDF when no printer is left; either way the list is just "Alapértelmezett". A test should pin down the list for a real printer, for the PDF entry, and for an entry that resolves to PDF.